Each format family's Failures test declares its own table struct of malformed inputs and its own loop over it. Each loop parses into a fresh event and checks the error and that no channels remain. The copies have begun to drift. Pelicv3 allows cases that parse, and Umbrixv1 checks extra timing state. The same failure checks should apply uniformly, without copy-paste, while keeping the per-family extras.

Today the Zintrav1, Vantorv3, Ferrow, Umbrixv1 and Pelicv3 Failures tests each define a local Case struct with name, bytes, Params and an error. Each runs a loop that traces the name, makes an event, calls parse_into, asserts failure, compares the error and expects out.channels() to be zero. The copies differ in small ways. Pelicv3 uses an optional error and makes its event with 3 instead of 2. Umbrixv1 also checks out.timing.channels(). Only some loops stream name(r.error()) on mismatch. I want one case type and one checker in the shared ztest helpers, templated on the event type.

The shared case type probably needs to carry an optional error so Pelicv3's "parses" rows still fit. The checker needs an optional extra check on the event so Umbrix keeps its timing assertion as a lambda. For Zintrav1 it is a plain swap: the table becomes a vector of ztest::ParseCase, and the loop becomes check_parse_cases<Zintrav1Event>(cases). The edge_bad and other fixtures stay untouched. The test should still pin the same thing: each case fails with its listed error and leaves no partial record.